Drawing the force diagrams of a large model is slow because every member gets a fresh calculator, a fresh copy of its stress record, a fresh profile and fresh extremes lists, all allocated and thrown away. The per-member work should reuse storage from member to member. The extremes search should also skip work it does not need. Every value found must stay exactly the same, including peaks inside the span under varying loads.

Today csElementStress::SetProp takes ElementStressProp by value and moves it into prop_. Each member's record is therefore copied into a temporary and then moved in, and whatever capacity prop_'s lists already had is lost. MakeProfile and GetExtremes(profile) both return new objects, so their lists are allocated again for each member. The drawing builds a new csDrawElement per member as well. I will make SetProp take a const reference and copy-assign, so prop_'s vectors can keep their capacity. I will add overloads of MakeProfile and GetExtremes that fill an object the caller already owns. The returning versions stay as thin wrappers, so existing callers and tests do not change. The fill version of GetExtremes must clear Points before EvaluationPoints appends to it, or the previous member's points would leak in.

On the drawing side, MemberForces holds its own profile, Evaluate fills it in place, and one csDrawElement is kept and reset for each member. DiagramPositions and DiagramValues need fill-in variants too. While I am here, SearchBetween can skip refining a component that is linear on the single piece holding both points, since its values at the points already bound it. The risk is calling a component linear when it is not. A load that runs from +q to -q bends N and V, so I will add a test that both still peak at L/2 with value q·L/4.